The functions that set and read solver parameters still hand back bare error codes when a value is out of range or a parameter code is unknown. Assembly, the direct solver and the coefficient path already report their failures through the library's common error path, so these parameter failures are the odd ones out: they skip whatever that path records, and a failure here is harder to trace to the check that rejected it. Every parameter failure should go through the same route. The codes callers receive must stay exactly as they are.

Today the two `set_parameter` overloads check each incoming value and return plain `QV_ERROR_INVALID_VALUE` when a check fails. Their `default` branches, and those of both `get_parameter` overloads, return `QV_ERROR_INVALID_CODE`. The checks vary. `QV_PARAM_LEAST_SQUARES` takes only 0 or 1. The solver and preconditioner must be found by `find_method` or `find_preconditioner`. Max iterations must be non-negative, and the GMRES restart must lie between 1 and 1000. Threads run from 0 to `QV_MAX_THREADS`. The threshold must lie strictly between 0 and 1, and the SSOR omega strictly between 0 and 2. Every check returns before anything is assigned, so a rejected call leaves `ctx.params` untouched.

Elsewhere, error returns now go through `BRISVEL_ERROR` from `error.h`: in `begin_system`, `end_row`, `add_coefficient` and the CHOLMOD solve. This file still uses bare codes, so its failures bypass that macro and whatever it does. Probably it notes where the error arose, though I should read `error.h` to be sure. Parameter errors are among the most common a caller meets, so they should not be the ones that carry the least information.

I could instead wrap the result once at the public entry point that calls these functions. That would lose exactly what matters. Within `set_parameter` for integers, six separate checks all produce the same `QV_ERROR_INVALID_VALUE`, and only a mark at each return tells them apart. So I wrap each error return where it happens. `QV_OK` stays bare, because it is not an error. I also need this file to see `error.h`, and I will include it directly, as the other files do, rather than count on some other header pulling it in.

A few cases need care. `QV_PARAM_VARIABLE_COUNT` returns whatever `set_variable_count` returns. That function should mark its own errors, so I leave its return alone rather than marking the same failure twice. I also need to check that the macro yields the same integer code it is given, since callers compare against these values. The double checks are written as negated ranges, so a NaN threshold or omega is rejected, and that must stay so.

Tests should pin down that each rejected value still returns the same code as before. Examples are 2 for least squares, -1 for max iterations, 0 and 1001 for the GMRES restart, NaN and 1.0 for the threshold, and 2.0 for omega. An unknown code must still give `QV_ERROR_INVALID_CODE` from all four functions. After a rejected call, the parameter must read back unchanged. Valid values must still return `QV_OK` and take effect, including a thread count of 0, which selects `hardware_threads()`.